In the sibling program test, the waits for the sales program to start and to end use QtTest's retry macros inside a GoogleTest test. A timeout there probably never fails the GoogleTest test. The test should fail, with a message saying which wait ran out.

SalesStartReturnsAtOnce calls IniciaPrograma on the fake sales program. It checks that the program has not ended, then waits with QTRY_VERIFY until caixa.started() is true. After caixa.release() it waits the same way until caixa.ended() is true. QTRY_VERIFY belongs to QtTest. On timeout it reports through QtTest's own failure path and returns from the function, so GoogleTest probably sees a pass, and the output gives no hint which condition it was waiting on. The same pattern runs through the floor, live-floor and error-box tests, so all of those need the same treatment.

I'll spin the event loop with QTest::qWaitFor on a lambda and wrap the result in ASSERT_TRUE, with a message naming what was expected: the program started, the program ended once released. I'm using ASSERT rather than EXPECT because the arguments check means nothing if the program never started. One edge case: if the start wait fails, caixa.release() is skipped. I still need to check whether caixa releases and reaps the child when it goes out of scope, since the test has no fixture. A test should pin down that a missed start or end fails the test itself and reports its message.